The slots header mixes three jobs in loosely typed form. Slot boundaries are bare ints with -1 meaning "none" and 34 meaning the end of the day. Categories are a list of strings with a separate colour lookup. Timestamps travel as decimal text that callers have to parse and compare as strings. The day grid should be expressed in dates, instants and real edge and category values, so callers stop passing sentinels and string stamps around. It should also say plainly what happens to slots whose clock time is skipped. The command line and the report should keep printing what they print today.

Right now the header exposes `edgeText`, `boundaryOf` (which returns -1 when the text names no boundary), `edgeTextForStamp` (which special-cases the end of the day as 23:59), the `kCategories` array, `categoryColor` and `isCategory`. The slot row functions here are keyed by `Moment` or `DaySpan`, and `slotStartsOfDays` returns `long long`. `freeSlotsWithin` even takes the boundaries as text. The report has its own `exactStamp` parser just to line stored text up with slot starts. The command line turns stamps back into dates by reparsing them. All of that comes from using strings and ints where types belong.

My plan is to move edge handling into its own `SlotEdge` type, included from "model/SlotEdge.h". It carries `fromText` returning an optional, `text()`, `dayEnd()` and `minuteOfDay()`, which together replace the 34 sentinel and the "23:59" trick. Categories move to a `Category` value with `fromStored`, `kind`, `color` and `storedName`. With those gone, this header shrinks to the grid itself. It keeps `kSlotCount`, adds `edgeInstant(edge, date)`, and keys `freeSlots` by `Date`, keeping a `Moment` overload. `slotsBetween(date, from, to)` replaces `freeSlotsWithin`, and `freeSlots(Date)` replaces `freeSlotsOfSpan`. `slotStartingAt` finds the slot with time that starts at a given instant. `slotStartsOfDays` takes `Date`s and returns `Moment`s. I considered leaving the int API in place and wrapping it, but that would keep -1 and 34 as meanings callers have to remember.

The edge cases are clock changes. A slot whose time is skipped ends up with start equal to end. `freeSlots` still returns all 34 rows, but `slotsBetween`, `slotStartingAt` and `slotStartsOfDays` count only slots that have time. The report therefore probably can no longer assume `size / kSlotCount` days and needs another look. Every caller has to move over. The command line switches to `parseEdge`, `isoDate(Date)` and a `stampJson` that writes the seconds as decimal text, so the JSON output stays as before. The report drops `exactStamp` and keys its starts by `Moment`. The `<optional>` include still needs checking, since `slotStartingAt` returns one.

The tests should pin down the round trip between edges and text, including "09:00" and rejection of malformed input. They should check that `dayEnd` is minute 23*60+59. They should confirm each stored category name keeps its kind and colour and comes back unchanged, including "休息" and the empty string. Finally they should cover the day grid across DST days in zones such as Europe/Berlin.